Ogg loading should reject a damaged or truncated file outright rather than keep part of it. Today a file cut short or corrupted after its headers can still decode to a partial sample, so a broken tune plays half-way instead of failing and being reported. The tests need to pin this down with files cut at page boundaries, with pages missing, and with noise in the middle. To build such files, the test fixtures need two things they lack: a way to split an Ogg file into its pages, and a way to get repeatable random bytes.

The fixture file can already split an Ogg file into packets with OggPackets. That function sets up an ogg_sync_state over the whole byte string and then reads streams from it. The new tests need pages instead of packets, so they can join pages back together with one left out, or stop exactly where a page ends. I want a second reader, OggPages, that runs ogg_sync_pageout in a loop and keeps each page as its header bytes followed by its body bytes. Both readers need the same sync setup (init, get a buffer, copy the file in, mark it written), so I move that into a helper in an anonymous namespace rather than copy it. OggPages must call ogg_sync_clear at the end. The whole file is handed over at once, so the loop ends when no whole page is left, and a partial page at the end is dropped.

The audio module test seeds its own mt19937 to make noise. The new loader tests also need noise, so a shared FixedNoise(count, seed) belongs here, and that test can use it too. Mersenne Twister output is fixed by the standard, so the same seed gives the same bytes on every platform. The tests should check that joining all the pages gives back a file that decodes fully, and that every cut or damaged case gives null.